In the Serial Ports window, each port's bootstrap entry is a free-text field. The user has to type a spelling such as "dtr,rts" or "!dtr,none" and remember the syntax. Quorra's Serial Ports window already offers these entries in a drop-down. This window should offer the same list with readable captions, such as "DTR reset, RTS boot", so that choosing an entry is easy and typing mistakes cannot happen.

Today the header keeps a QMap<int, QLineEdit*> entryLines_, and EntryLines(n) returns the QLineEdit. ChosenEntry parses the typed text with ParseEntryLines and returns nothing when the text cannot be read. I will make entryLines_ hold QComboBox* instead and change EntryLines to return one. That makes the forward declaration of QLineEdit unnecessary in this header, so I drop it. The drop-down will not be editable. Each item shows a caption and carries the lines' spelling as its data. ChosenEntry will then read the current item's data rather than free text, and its comment should say "the lines cannot be read" without mentioning text.

Another approach would be an editable combo that keeps free typing, as Quorra's old list allowed. I prefer a fixed list of every RESET,BOOT pair plus none, matching Quorra exactly. One edge case is a stored spelling that the list lacks. It should still appear, added as an item under its own spelling, so opening and clicking OK does not lose it. The existing test that calls setText must instead select the item by its data. A new test should check that the list is not editable, check every caption and its data in order, and confirm that each choice survives OK and shows its caption when the window reopens.